The admin console (TfrmKzt) gives no sign of whether the operation log is still intact. An administrator can open it or run the tidy-up without ever learning that log rows have been edited behind the program's back. The console should state plainly whether the chain checks out, and name the first record that breaks it.

Today TfrmKzt lays out a progress bar and the action buttons. Its tidy() runs ConsistencyConsole and reports the repairs, but nothing in the window consults AuditTrail. The log already has a verification routine, AuditTrail::verify, which returns a Verdict with intact(), a count of checked rows and a summary. So the console only needs to display that verdict. I add a word-wrapping label under the progress bar, named "chain", and fill it from verify() on construction. I fill it again after a successful tidy run, because the run appends its own log row and the count changes. For the colouring I use a small WindowParts::showState helper that shows green text when intact and bold red otherwise, so the log window can share it.

The tests in this file pin two things. After a tidy on the fixture, the label reads "操作日志完整：已核对 1 条记录。", that one row being the run's own entry. The second test appends a login row, then rewrites oprname directly in SQL. Opening the console must then show a label that starts with "操作日志被改动：第 1 号记录". The test file needs the AuditTrail header for the append call.